Reading a whole file whose size is already known from its metadata still funnels every byte through a small fixed chunk and copies it into the buffer. Large reads, such as a binary file handed to the page, should go straight into the result. Files that grow or shrink while being read, and the size limit, must still be handled correctly.

Today `read_into` takes `st_size`, rejects it with `EFBIG` when it exceeds `options.limit`, and only reserves that much room. All data then comes through the 64 KiB `chunk` loop, capped by `most`, so every byte is copied a second time. Since I already trust `expected` enough to size the buffer, I can resize to it and `::read` directly into `bytes.data()`. I retry on `EINTR` and return `Error::last_os_error()` on other failures. I want to keep the chunk loop rather than replace it, because it still covers files that report size zero and files that have grown since the size was taken. I should check that its accounting against `most` includes the bytes already read, so the limit check stays correct.

If the read hits end of file before `expected`, the file has shrunk. I resize down to `filled` and return right away, because the chunk loop has nothing more to read. Tests should pin down these cases: an exact-size file, a file whose reported size is zero, a file read with a limit just under and just over its size, and a file that grows or shrinks between the size check and the read.